Text fields owned by records and structures across the codebase are allocated and released in inconsistent ways. Object records use new[] and delete[], the system-info and shell-opener code uses strdup and free, and the gzip stream has its own private copier. A string made by one convention and handed to code that releases it with another is a latent mismatch. I want every owned text field to follow one allocation and release convention, including the unit tests that fill object records, so that text can pass between modules without anyone checking who allocated it.

The object record code is moving to the shared owned-text helpers. reset() releases action_name, control_name, caption, hint and column_widths through text_free instead of delete[], and copy_from duplicates them with text_copy. ptm_make_identifier builds its result in a std::string and hands back a text_copy_n copy instead of a new[] buffer. This test file still fills records with ptm_copy_text, which probably allocates with new[] to match the old delete[] in reset(). After the switch, those strings would be released by text_free, and the allocator and deallocator would no longer match. The tests would then exercise exactly the mismatch the work is meant to remove.

So Version27LayoutByteForByte and IdentifierLookups have to allocate their names with text_copy and include the owned-text header. I could keep ptm_copy_text as a wrapper that forwards to text_copy. But then two names would exist for one operation, and readers would have to check that they agree. Calling the shared helper directly makes the ownership rule visible at the call site. I still need to check whether any other code calls ptm_copy_text before deciding whether it can go.

These tests should keep pinning behaviour that must not move. The version-27 record still serialises byte for byte with the same action name. find_id still resolves AID_ROOT, AID_X and AID_B, and still resolves CID_X at both depths with the right numbers. The deep-copy and move test should still show independent strings after copy_from now that it uses text_copy. Under a leak or mismatch checker, any leftover allocation that does not match would surface in these tests.